The group register's rules for customer (sacado) groups sit in their own namespace, praxo::cadgrupo, with generic names like Campo, kRegraControle and ParaGravar. They also include headers from the old shared directory. The cedente screens are being folded into one namespace per domain, and the shared headers are being split into comum and dados. The group rules should join praxo::sacados alongside the rest of the sacados code, without names clashing there. Their validation behaviour and messages must stay exactly as they are, and the group window must keep working.

The group rules currently live in praxo::cadgrupo. That namespace declares a field enum called Campo with Nenhum, Codigo and Descricao, a control-character rule number kRegraControle of 100, RegrasGrupo, and ParaGravar. RegrasGrupo runs RecusaTexto over the code and description first, then refuses with rule 1 on a blank code and rule 2 on a blank description. It uses the information icon. ParaGravar builds a sacados::GrupoSacado from sacados::Codigo(codigo) and the description. The source includes shared/Texto.h and shared/TextoDigitado.h, and the header includes shared/Recusa.h. Those paths are moving to comum.

I want these names inside praxo::sacados, the same way the cedente code now sits in praxo::cedentes with CampoCedente, CampoParametros and kRegraControleCedente. In a domain namespace, bare names like Campo, kRegraControle or ParaGravar would probably collide with other sacados screens that carry the same generic names. So I'm suffixing them: CampoGrupo, kRegraControleGrupo and ParaGravarGrupo. RegrasGrupo is already specific, so it keeps its name. I'm not using a nested namespace, because that would keep the per-screen split the cedente side is dropping. The sacados:: qualifier on GrupoSacado and Codigo stays and still resolves from inside praxo::sacados.

The rule numbers 100, 1 and 2, the message texts, the field order in RecusaTexto and the icon all stay unchanged. Other code still needs updating: the frmCadGrupo window has to map CampoGrupo to its boxes and call ParaGravarGrupo. Any tests that reference cadgrupo:: names need the same treatment. A test should pin down several things. A control character in either box yields rule 100 focused on that field. A blank code gives rule 1 on Codigo, checked before the description. A blank description gives rule 2. Valid input returns ok. ParaGravarGrupo trims the code.